The program keeps a list of the last fillings, but the menu bar offers no way to reach it. Users have to go through "Megnyitás…" and browse to a recent file. The menu bar should hold a "Legutóbbiak" drop-down, placed before the guide. It should list the recent fillings newest first, be reachable with Alt+L and a number, and open the chosen filling the way "Megnyitás…" does.

At present buildMenu fills the bar with plain actions, and the test pins that exact sequence of menu texts. useFile already stores the recent fillings in QSettings, capped at kRecentCount, and recentFillings() reads them back, but only "Megnyitás…" uses them, for the folders it starts in and offers. I'll insert a QMenu into the bar ahead of "Kitltsitmutat1" and register its action in m_menu so that menuItem finds it. Its items are rebuilt from recentFillings() at startup and after every useFile. Each item reads "&N path", so the number is its accelerator, and choosing it calls openFilling, which asks for the password. The drop-down is disabled while the list is empty.

menuBarKey currently closes the bar and triggers the chosen action. For an action with a submenu that would do nothing useful, so it should set the active action instead, which opens the drop-down. The menu-order test needs "&Legutóbbiak" between "Me&gnyitás…" and "Kitöltési ú&tmutató". A further test should check that the drop-down holds five items after many saves. It should also save two fillings, use Alt+L and then 2 to open the older one, check its password and name, and confirm that it moves to the top.